Query-string decoding accepts a known text parameter that decodes to U+0000, such as `cursor=%00`. PostgreSQL text cannot hold that character, so the value fails later, far from the request. Such requests should be refused up front with a 400 and a clear message, while unknown parameters stay ignored.

Right now `decode_query` form-decodes text fields and already refuses bytes that are not valid UTF-8, such as `%FF`, with status 400. A decoded NUL, though, is valid UTF-8 and passes through into the typed query struct. From there it would reach a statement that cannot carry it. The natural place to check is the same spot where the UTF-8 check runs for text parameters: reject any text containing U+0000 there. The body should be "Failed to deserialize query string: invalid character U+0000 in text", keeping the existing prefix. Parameters the struct does not declare are skipped before any text check, so `other=%00` must stay harmless.

Tests should pin the NUL at the start, in the middle, and after another valid parameter, and each should give the same status and body. They should also show that an unknown NUL-bearing key still lets `cursor` decode. I also want a route-level test on the admin log endpoints to confirm that the 400 is sent as plain text.